Keyboard users of the main window cannot move focus between the folder tree, the active browser window's list and the Output panel. Pressing F6 or Shift+F6 should cycle forward or backward through them, skipping hidden ones. Tab and Shift+Tab within a pane should follow the same order, so the window can be used without a mouse.

The main window holds the output panel (m_pOutput), the folder tree (m_pFolderTree) and resizable left and bottom bars. Moving focus between them probably falls back on Qt's default focus chain, which follows widget creation order and not the visual layout. It may also step through every child control rather than whole panes. I want one definition of the pane order that both F6 and Tab use, so the two can never disagree. It will be a Panes() list holding the folder tree, the active browser window's list and the Output panel, in that order.

OnNextPane(previous) walks that list and wraps at either end. Panes that are hidden, such as a closed left or bottom bar, are skipped. Overriding focusNextPrevChild sends Tab and Shift+Tab through the same walk. Edge cases I need to handle: focus sitting outside every pane, no browser window being open, and only one pane being visible. A test should show that F6 and Shift+F6 move in the stated order and wrap, that hidden panes are skipped, and that Tab matches F6.